The folder-by-folder link check is written out twice: once as a plain helper and once inside the module swap, where its only addition is remembering folders already found not to be links. The two copies can drift apart. Keep one check that the swap can still use with its memory.

Right now `CrossesLink` walks each separator in `relativePath`. For every prefix folder under `base` it calls `Platform::IsLink` and returns true on the first link. `CModuleSwap::CrossesLinkOnce` repeats that loop, but it skips folders already in `noLinks_` and adds each folder that proves not to be a link. That saves repeated filesystem queries, since the swap makes no links itself. The two loops are the same except for that set. So I'll give `CrossesLink` an optional pointer to an `unordered_set<std::wstring>`, defaulting to null. Then existing callers keep their behaviour, and `SetAside` can pass `&noLinks_` for both the install-folder and the staging-folder checks. Keeping a second wrapper around just to hold the member would keep the duplication alive, so I'll drop it.

When the set is given, only non-links go into it. A link returns true right away and is never cached, so a later call asks about it again. The header needs `<unordered_set>`, and its comment should say the set may be null and is only for callers that make no links. I'll remove the declaration and definition of `CrossesLinkOnce`. Tests should check three things: with a null set, the result matches the old one; a cached folder is not asked about again; and a link found partway through still returns true and stays out of the set.